The office converter launches LibreOffice processes to convert documents, and we cannot see whether those processes run under the memory and CPU limits set in the converter options. We cannot see whether they are cut off from the network either. Untrusted documents go through these processes, so a runaway or misbehaving conversion should be held to the configured address-space and CPU-time caps. Where the system allows unprivileged user and network namespaces, it should also have no network access. Callers need a way to ask whether network isolation actually took effect, and the behaviour needs a test that guards it.

The test file already has a helper, processesMentioning, that counts processes whose command line contains a string. The tests use it to check that ending the converter removes its processes. It only gives a count, though. To inspect the limits and namespaces of the office processes I need their pids. So I'll add a small helper that walks /proc, skips entries that are not all digits, reads cmdline, and keeps the pids that contain both soffice.bin and the work directory. Filtering on soffice.bin keeps out wrapper shells or other helpers that might also mention the path.

The converter side probably has to apply setrlimit for RLIMIT_AS and RLIMIT_CPU from memoryLimitBytes and cpuLimit in the child before exec. It also has to try unshare of user and network namespaces and fall back quietly if the kernel refuses. Whether isolation took effect depends on the machine, so I don't want the test to demand it unconditionally. Instead the converter reports the outcome through a networkIsolated() accessor, and the test checks each process against that. A process's net namespace link differs from /proc/self/ns/net exactly when the converter says it isolated. The option and process-launch code needs a look to see where the limits and the unshare attempt fit.

That alone would let a converter that never tries isolation pass, since it would report false and match. So the test also probes the host by running unshare --user --net true. If that succeeds, isolation was possible and networkIsolated() must be true. The limits are checked by text in /proc/pid/limits. I pick distinctive values, 3 GiB (3221225472 bytes) and 1234 seconds, so the strings "Max address space         3221225472" and "Max cpu time              1234" can't match defaults by accident. The column spacing must match the kernel's format exactly.

Edge cases are that the office process may fork children, and each one that matches the filter is checked. The pids list must not be empty, so the test asserts a successful conversion first to make sure the processes exist. read_symlink errors go to an error_code so a vanished process doesn't throw. In that case the empty path would simply differ and show up as a failed expectation when the converter reports no isolation, rather than a crash.